When the omitter walks a dict under a rule plan, it is slow on a common shape: plain str keys whose values are lists that no rule path can reach into. Every such key goes through the full plan machinery, and each list item is decided one by one. Key matching against named steps always makes a string-comparison call, even when length and kind already tell the names apart. Such lists, and the key matching, should cost about what they cost without a plan. Results must stay exactly the same.

Right now plan_member_of sends every str key through plan_member with StrLabel, so each named step is compared by a call. For a ready str in canonical form that is wasted work. Two such strings can be equal only if their lengths and kinds match, and then a memcmp over length times kind bytes settles it. A pointer-equality check in front catches interned names at once. So I am adding a KeyLabel that does this in-line comparison and using it when PyUnicode_IS_READY holds. A legacy, not-ready str, which is probably only a concern on 3.11, still goes through StrLabel, because its length and data cannot be read this way. Subclasses are already compared by their text, so their behaviour does not change.

The second part is a test for when a list's items can be left to the plain path. plan_items_plain returns false in each of these cases: the decision's state is in a subtree, it carries a policy slot, the plan is typed and hides scalars here, or some live step is an any or indexed step, since that step could select an item. The dict walker, in its plan_steps loop, decides the exact-str key quietly and calls this test. If it passes, the walker hands the list to walk_plain_list with d.hide, and it falls back when any step says no. Checking up front, rather than threading plan state through every item, keeps the shortcut a pure fast path.

Next to this, plan_key_policy and plan_value should note foreign code only when plan->searched is set, because only a regex search can run signal handlers. Tests should pin identical output for ready and legacy keys, for non-ASCII keys of differing kind, for lists under '*' or indexed paths, and for typed plans that mask numbers inside lists.